The Gantt chart listing has no regression guard for large projects. The current checks render small projects to pixels and test details such as the today line, so a layout change that shifts bars, texts or page breaks on a long, multi-page listing could pass unnoticed. I want a test that prints a project of about three hundred lines, on both SQLite and PostgreSQL, and compares every mark and text on every page with a layout kept from an earlier build. Output must not depend on the printing date, and each run should save its pages for inspection.

Today the fixture can render a page to a QImage. It builds a QPainter on the image and calls QuickReport->drawPage(n, pintor). Tests such as TheTodayLineStaysInsideThePictures then scan pixels. That works for local facts like "nothing white is painted past the border". It does not hold the whole layout of a long listing in place, and pixel images are a poor reference to store. Antialiasing and font rasterisation can change the pixels while the layout itself stays correct.

A better reference is the drawing as a vector device, such as a PDF writer, receives it: the lines, rectangles and texts with their coordinates in points. The test support probably has, or needs, a paint device that records these marks, along with helpers to save and load them and to compare two marks within a tolerance. I size that device to the report page converted to points, pageSize() * 72 / plat::reportPageDpi, so coordinates are in points and a 0.01 pt tolerance means something physical. I draw each page in turn and put a separator mark carrying the page number before its marks, so the comparison also catches a page break moving.

The printing date in the footer changes every day, so it cannot be part of a stored reference. I drop text marks (class "T") whose text matches a short day/month/year pattern. The regular expression is loose on digit counts so it does not depend on locale formatting. It could also hide a body text that looks like a date, but the project I generate has no such texts. Its descriptions are chapter codes like 0001.03.

The project has to be deterministic and large enough to span several pages. I use 30 chapters of 10 lines each: a heading with no dates, then nine sub-chapters. Their start dates, lengths and hours come from simple modular arithmetic on the chapter and line numbers. Progress cycles through "Terminado", "50", empty and "25". The whole project sits in eight weeks of 2024, before today, so the today line never appears and the reference does not age. Afterwards I set DescripcionAbreviada to the chapter code with one UPDATE, so the printed descriptions are predictable. I still need to confirm that the linea helper accepts the literal "NULL" for the heading's dates, as its use in these tests suggests.

Each run writes its marks to a capture directory beside the test binary, named per engine. A failure can then be inspected, and the reference regenerated deliberately, without rerunning by hand. The reference itself is read from the test data directory through GP_DATOS_PRUEBA_APP, which the build must define and which must contain the stored file. Both engines compare against the same single reference, on purpose: they must lay out identically.

The assertions should fail clearly. The reference must hold more than 300 marks, which guards against an empty or truncated file passing trivially. The mark count must match exactly. Then each mark must equal its counterpart within 0.01 pt with the same text, and a failure reports the index and both marks as text lines so the first divergence is easy to see.